When a killed case's autosave is declined, the work is set aside under one path that is worked out from the autosave's own path. Set-aside work should instead be found by the case it belongs to: the autosave folder and the patient number. Then more than one declined autosave can be kept and counted per case, and the next save of that case clears all of them. The tests should also confirm that the save dialog proposes the scans' folder and the record's own file name, so users are not pointed at the wrong place.

Today the NoWorkLost tests check the set-aside autosave with `AutoSaveMgr::DeclinedPath(autosave)`. That path is fixed by the autosave path alone. A second decline of the same case probably lands on the same name and replaces the first, and nothing can say how many declined files a case has. I want the lookup keyed by what identifies the case: the autosave's parent folder and the patient number. I'll add `AutoSaveMgr::DeclinedFor(folder, number)`, which returns the matching files. In the web-case test, the tests then assert that exactly one declined file exists for "10001" after the scans reopen. They assert it again after the case is reopened from the link. After `ID_SAVE` the set must be empty. Counting with `size()` pins "exactly one", where a plain exists check could not. The save-side code that lets the declined autosave go has to clear every match, not one fixed path, and every caller of `DeclinedPath` needs a look.

The save helper also gets a check on what the dialog proposed. The fixture already collects `offered` entries, folder first and file name second. I clear the list right before clicking save, so an offer left over from an earlier step cannot count. Then I require exactly one offer. Its folder must equal the scans path and its name must be "m" + number + ".ztm". Comparing the folder as an `fs::path` avoids false failures from separator differences in the string.

An edge case is a case saved with no earlier decline: `DeclinedFor` should then return an empty list, not fail. I should also confirm that the patient number used in the lookup matches the one the record carries after reopening.